When another session holds FLUSH TABLES WITH READ LOCK, as a backup does, the console conversion already tells the user about the wait and waits for the tables it writes. Creating the run's own database is not covered. The run sits on CREATE DATABASE without a word, and a Ctrl-C during that wait may not end it cleanly. I want the run to say, after about a second, that it is waiting for the database because the whole server is locked. It should then go on once the lock is released. On a stop it should end with code 255 and "The conversion was interrupted." It should leave no database and no CREATE DATABASE statement behind on the server.

The existing test just above this one, AGlobalReadLockIsToldAndWaitedFor, shows that the console replace run already handles a global read lock for its table work. It reports the wait and can be stopped. Making the database itself probably goes through a different path that issues CREATE DATABASE directly. Under FLUSH TABLES WITH READ LOCK that statement blocks with no report. A SIGINT then either hangs or leaves the statement queued on the server, and once the lock is released it would still create the database. So the creation has to run through the same watched wait the table statements use. It reports after about a second, naming the database and the lock in the form "Waiting for the database '<name>': another session holds the whole server (FLUSH TABLES WITH READ LOCK, a backup)." On interrupt it must kill or cancel the pending statement server-side instead of only giving up client-side.

I'd rather reuse the existing lock-wait machinery than add a separate pre-check of the lock state. A pre-check would race with a lock taken right after it and still leave the blocking statement unwatched. The edge case that matters is the stop. The queued statement must be gone before the lock is released, or it will run afterwards and make the database. The exit code must be 255 with the usual interruption message.

The test needs a server of its own, like the one above, and runs two passes. It drops the database, takes the lock from a holder connection, starts the run, and waits up to 30 seconds for the message. In the "let go" pass it unlocks and expects exit 0 and the people rows in the new database. In the "stopped" pass it sends SIGINT and expects 255. While still locked, it checks that PROCESSLIST holds no CREATE DATABASE statement. After unlocking, it checks that SCHEMATA has no such database. If the message never appears, it unlocks first so the run can finish and the failure reports cleanly.